When many large pictures are asked for as thumbnails at once, nothing limits how many are being made at the same moment. Each one can take around a second of CPU, and running it at a lower priority does not bound how many pile up. Every thumbnail also pays for starting a thread of its own. Thumbnail work should be capped at a number of concurrent jobs that scales with the machine's cores. A request that cannot start within the existing admission wait should get the original content, as already happens when thumbnail memory is short.

Today sendThumbnailIfPicture sniffs the first bytes for a picture format, then calls makeThumbnailAside. That helper starts a std::thread, raises the thread's nice value by kThumbnailNicenessStep (capped at 19) through getpriority and setpriority on gettid, runs makeThumbnail there, and joins it at once. If the thread cannot start, or the work throws inside it, the thumbnail is made in place instead. The request thread blocks either way, so the extra thread only buys a lower priority. The number of thumbnails being decoded is bounded only by the memory budget. Lowering the priority makes them yield to other work, but they still all compete with each other for the CPU.

Instead of adding a pool, I want to reuse the budget the memory limit already uses. It hands out reservations, lets callers wait for units to come back, and gives them back automatically. So MemoryBudget becomes a general SharedBudget counting units, with BudgetReservation and units() replacing the byte names. Its other users also need the renames: the early-upload pool, the held remote objects, the upload form, its tests and the fuzzer. Then thumbnailPlaces is a budget of max(2u, 2 * hardware_concurrency()) places. The max covers hardware_concurrency returning 0. ThumbnailOptions carries both budgets as memory and places. With that, the thread, the niceness code and their includes can go, and makeThumbnail is called directly.

In the pipeline's start, the place is taken before the memory. That way a thumbnail waiting for a place does not sit on memory others could use. Both waits come from one deadline computed from admissionWait, so the total wait stays within the wait that is configured now instead of doubling. The remaining wait is clamped at zero. Either refusal becomes UnchangedReason::kNotAdmitted, whose text now mentions memory or place, and kNoMemory goes away. Anything else matching on that reason probably needs a look. The early format sniff in sendThumbnailIfPicture is redundant, because makeThumbnail already returns kNotAPicture. It only existed to avoid a thread. makeThumbnail's copy into a local head buffer can also go, if the span from readAt stays valid while detectPictureFormat runs.

The budget tests carry over under the new names. A new test should fill the places and check that the next thumbnail comes back as kNotAdmitted within about the admission wait. It should also check that a place freed during the wait lets a thumbnail through. Another test should check that a place plus memory wait together never exceeds one admission wait.